The ledger posting code and its neighbours (settlement, refunds, the LEDRA report) each carry their own private copies of the same database plumbing. Each has its own way to prepare and run a query and turn driver errors into DbError, its own SQL fragment that turns stored floating amounts into exact ten-thousandths, and its own rule for reading a sum back as Currency. The copies are starting to drift. I want one shared way to do all three so every sum is read identically. I also need to be able to total a committee's transactions from its filer id alone, without a Book.

Today this file builds raw QSqlQuery objects through two local helpers. `prepared` makes a forward-only query and throws DbError when prepare fails. `run` throws when exec fails. Some writes go through `dm.exec(q)` instead of `run`, so there are two paths for the same job. Row counts come from `numRowsAffected`. Column lookup in ReadTransaction goes through `QSqlRecord::indexOf`. The amount sums use a local `exactAmount(alias)` that emits the CAST/ROUND-to-BIGINT fragment. `exactValue` then reads column 0 and treats no row or a null as zero. Settlement has an `ExactAmount` of its own, refunds borrow it, and the report keeps a `kExactAmount` string plus its own `prepared`/`run` pair.

The file already includes `store/statement.h`, so a Statement wrapper is there to use. That is why I'd rather move every query onto it than hoist the two QSqlQuery helpers into a header. Hoisting would leave each caller binding, executing and reading results by hand. It would also keep the split between `dm.exec` and plain exec. With Statement, each function becomes bind, `run`, then `next`/`value`, `rowsAffected` or `single`. The amount fragment becomes one shared `ExactAmountSql` that takes the whole column expression, such as "T.AMOUNT", instead of a table alias, so it also works where the amount isn't a bare alias column. Reading back goes through `Currency::fromExact`. That keeps the "no row or null gives 0" rule in one place instead of in `exactValue` and the report's `exact`.

Settlement's `ExactAmount` goes away with this, so refunds' `sumsByName` and settlement's `ChildSum` and `ReadSettledRows` must move to `ExactAmountSql`. The report's helpers go the same way. I'm replacing `dm.exec` with `q.run()` in insertRow, updateRow and setPaidFlag. `Tdm::exec` may do more than execute and throw, for example report the failure somewhere, so I still need to check that `run` covers the same ground. If it doesn't, error reporting for those writes could change.

SumTransactions becomes a thin call into a new function that takes the Tdm and a filer id, so callers without a Book can use the same query. The report now includes posting.h, probably for exactly that. Account 0 still means "any account on that side", so that clause and its bind are left out. The date window stays from midnight of the begin date up to, but not including, midnight of the day after the end date.

There are a few edge cases. In DeleteTransaction the children count statement is still open when ReadTransaction and the delete run, so I call `finish` on it first to release its cursor before further statements on the same connection. ReadTransaction selects `*`, and columns missing from the table must be skipped. So I use `columnOrMissing`, not a lookup that might throw, and keep the `i >= 0` guard. updateRow must still throw RowNotWritten unless exactly one row changed. deleteRowOfPair and the main delete keep their "more than zero" and "fewer than one" checks.

Tests should pin down several behaviours. BillBalance and DebtBalance return zero when the bill or debt row doesn't exist. They also return the exact difference when payments exist, for amounts whose floating sum would round badly. SumTransactions with one or both accounts set to 0 sums across that side. The end date is inclusive and the day after is excluded. Updating a vanished row raises RowNotWritten. Deleting a transaction that has children is refused with the linked-transaction message, and a delete followed by further queries in the same call succeeds.